When a followed file is reloaded, the notice "Reloaded: N bytes changed" prints the count as a bare number, such as 4096. Elsewhere the app groups digits and words byte counts the same way. This notice should match, so it reads "Reloaded: 4 096 bytes changed".

ReloadFollowedFile currently builds the sign from two parts. The raw number comes from arg(changed), and a separate word comes from format::CountWord(changed, "byte", "bytes"). So the count never gets the digit grouping that GroupedNumber gives elsewhere. Other text in the project is moving to shared helpers such as ByteCount and Counted so that numbers and units read alike everywhere. The cleanest fix is to hand the whole "N bytes" phrase to format::ByteCount and keep only "Reloaded: %1 changed" in the translated string. Grouping by hand here would duplicate that logic and could drift from the other messages.

The singular case should still read "1 byte", assuming ByteCount picks the word the way CountWord did; that needs a quick check. The tooltip text stays as it is. The follow test must now expect "Reloaded: 4 096 bytes changed" for a 4096-byte rewrite, which pins down both the grouping separator and the plural unit.